The gallery grid's corner tags should come from the store's showing-tag rule. Today the grid formats them itself, so they always show a short day. Photos that change more than once a day should show a time in the user's locale, as the store gives it. Also, pressing Select All in the photo grid does nothing, and it should select every photo.

Right now cornerTag in GalleryPhotoGrid copies the rule from GalleryStore::showingTag. The current photo gets showingForToday. Any other photo is looked up in m_plan->showingStartByPhotoID and formatted with PhotoFormatters::showingShort. That copy has drifted. The store's tag now gives a time of day when the debug advance interval is shorter than a day, and the grid still always prints a day. I would rather not grow the copy. I'll call m_store->showingTag(id, m_plan), which takes the plan worked out once for the whole grid. The store's test already checks that the plan-based tag matches the one-photo tag. I keep the m_tags cache and the current-photo case, and I only ask the store when both m_plan and m_store exist. With no store, the tag stays empty.

In keyPressEvent I add a check after the arrow handling. If the event matches QKeySequence::SelectAll and the grid is enabled, it calls m_selection->selectAll(m_order) and accepts the event. The selection tests should pin down what selectAll does: the anchor stays, and stray IDs and their anchor are dropped.